The source has lines longer than the project's formatting width. One example is the brace list in ColumnTableOffset that builds the expected seven-byte column descriptor. Bring these lines within the column limit, using the layout the formatter produces, so that format checks pass and diffs stay readable. Behaviour must not change.

ColumnTableOffset builds a search string from each MyiColumn. Per column it appends the kind as two bytes, high byte first, then length as two bytes, then the null_bit byte, then null_pos as two bytes. It returns where that sequence is found in the .MYI bytes. The brace list that does the appending runs past the line limit and wraps unevenly. That is only a layout problem. The bytes and their order are correct and must stay exactly as they are. Otherwise the find would miss the column table and return npos.

I rewrap the list two items per line and align the items the way the formatter does. That is better than pulling the bytes into a helper, because a helper would change structure for a purely cosmetic task. Elsewhere I apply the same width rule: long ternary chains, calls and test assertions get broken and aligned in the same way. No new test is needed. The existing tests that locate the column table and decode .MYI headers should still pass unchanged, which shows the byte sequence is the same.